When I export the weekly report as CSV I always get two separate files, one for the results and one for the foods. I would like the save dialog to also offer a single CSV file with both tables in it. The export code has to be able to tell which file type I picked so it can act on it, and the automated tests need a way to make that choice without a real dialog.

Right now `elegirArchivo` only returns a path. When no test elector is installed it calls `QFileDialog::getSaveFileName` without asking for the selected filter. The `Elector` hook takes the filter as a const reference, so a test can name a path but cannot pick a file type. To let the CSV export branch on the type chosen, I add an optional `QString* elegido` out-parameter with a `nullptr` default, so existing callers stay as they are. I also change the elector's `filtro` to a mutable reference. An elector can overwrite it with the type it picks, and if it leaves it untouched, that means the first type. Passing a separate "chosen" argument would also work, but it would make the hook's contract wider than it needs to be.

In the implementation, I take the first type with `section(";;", 0, 0)` and only count the elector's answer when it differs from the original filter string. `elegirArchivoExistente` has to pass a mutable copy. Every existing lambda elector in the tests still fits the new signature. One test should check that choosing the one-file type writes a single CSV file containing the foods table under its title, and that the default choice still writes the two separate files.